The quick-charge load test in the QC window does not notice when the device ends a test on its own, for example through its voltage cut-off or a fault. The sequence keeps stepping through the currents, records readings that are not load measurements, and keeps sending commands to a stopped channel. When this happens, the test should stop, send nothing more, and leave empty the cells of the currents that were not measured, even if an earlier test filled them. The user should be told "The device ended the test!".

Today frmQC::Timer1_Timer increments PlotX and asks test_.tick(level) for the next step. It writes V() into the step's column and goes on to the next current. It never checks whether channel 0 of TestDev is still running. The simulated receive path sets only Vol, Cur and CurFine, so Running never reflects what the device reports. I'll have the reading handler store f.running() into Running[index][0]. Then, once TestStep > 0, the timer can check that flag before ticking.

When the channel has stopped, the handling must differ from a normal end. endTest always calls StopClick, but sending a stop to a device that has already stopped is pointless. So endTest takes a stopLoad flag that defaults to true, and the new path passes false. Cells from the current applied last onward, starting at TestStep − 1 and never below 0, and continuing while cur[k] > 0, are set to an empty string. They hold values from an earlier run or no measurement at all. The open-voltage column and unticked currents are left as they are. I'll still plot the last reading and redraw, then show an information prompt. Stopping earlier, inside tick, would tie LoadTest to link state, so I keep the check in the form.

The test selects 9 V with 0.5 A and one other current unticked, seeds columns 2, 3 and 5 with "earlier", and starts. It sees the 1.0 A adjust frame, then the device stops with a "cutoff" end reason. The test expects an idle form, exactly one MbInformation message, row 2 with "5.100" and "earlier" in columns 1 and 2 and the rest empty, and no further frames sent.